The standard dialog tests leave three behaviours unchecked. Pressing OK while a control holds an invalid value should show its message box, keep the dialog open with nothing saved or applied, put the focus on that control, and let a second OK succeed once the value is fixed. In a simple dialog, Alt should reveal the keyboard cues, and a mnemonic should reach a labelled field or a check box; a doubled ampersand in a label must stay literal. And when the focused control collapses to nothing, the focus should pass to the next control instead of staying on something invisible.

The StandardDialogs suite runs a table of end-of-dialog scenarios through CountingDialog: OK, Cancel, Apply, Escape and the close button. Each row counts saves and applies and records whether the dialog ended. No row has validation fail when OK is pressed, although CountingDialog's second control already exposes a Failure string that the validation path reads. I want a row that sets that failure, presses Return, and checks that the dialog survives. The row should also check that neither saves nor applies has moved, and that second is on the focus path, since validation should land the user on the offending field. Then it clears the failure and presses Return again, and the expected counts become one save and one apply.

The awkward part is the message box that the failure opens. It runs a nested loop, so the test has to dismiss it from inside that loop. I queue an IdleStep that presses Return on the newest dialog's window. The MessageBoxes fixture currently finds the open box through GetFocus, which breaks when focus is not where the helper expects. A shared way to reach the most recent dialog is cleaner, so that fixture's OpenBox should switch to the same lookup. The helper probably belongs in DialogTestSupport.h, and I still need to look at how it tracks dialogs.

For mnemonics I build a ZQF_SimpleDialogBox by hand. It holds a ZQF_FloatInputGlyph labelled "Air &temperature", a ZQF_TextEditGlyph labelled "&Station && site", and a ZQF_CheckBoxGlyph whose own text is "&Wet bulb measured". The label with the doubled ampersand tests two things at once: the mnemonic must be 's', and the "&&" must not be read as a second mnemonic marker. Inside an idle step I check that the first field has the focus. Then I press Alt as a WM_SYSKEYDOWN with the Alt bit set in lParam, and I expect GetKeyboardNavigationIndicators to report 3, which probably means both the focus and the accelerator cues are on. A WM_SYSCHAR of 's' should move focus to the station field, whose label is attached by the dialog, not by the edit itself. A WM_SYSCHAR of 'w' should toggle the check box. I release the modifiers and pump messages before taking the screenshot, so the capture shows the underlines. Escape then ends Run with ZQ_CancelCurrentOperationException, and that throw is asserted too.

The third test covers a focused control that disappears. I use a modeless CountingDialog so the test can drive idle time itself with RunIdleActions. First an idle pass must change nothing while first is visible, so the check cannot simply move the focus on every pass. Then I lay first out into an empty rectangle through its parent's LayoutChild, which is how a control vanishes in this framework. After one more idle pass, second should hold the focus.

I do the handoff at idle time, not inside LayoutChild. Moving focus in the middle of a layout pass would run focus-change notifications while sizes are still unsettled, and several children may collapse in one pass. One check at idle time sees the settled result and chooses the next control once. The cost is a short window in which the focus sits on a hidden control, which is acceptable.

These tests should pin down the exact counts in the validation row, the focus position after the failed OK, the 's' mnemonic and each idle pass, the indicator value 3 after Alt, the checked state of the box, and that the first idle pass leaves the focus alone. The other test files pick up matching coverage in the same spirit: string queries that keep their text after Cancel, and a dialog whose window is destroyed from outside still keeping its client glyph tree.